Saving a WMA file after removing tags currently drops a foreign extended-content descriptor whose value is empty. Descriptors that this code does not manage should all survive a save unchanged and in their original order, including empty ones. The tests should also follow the fault-injection harness, which now fails chosen save steps instead of replacing the file layer.

Today the RemoveTagLeavesEmptyDescriptions test expects the extended content object to hold 10 descriptors. "Other" sits at index 0 and "After" at index 1, and the foreign descriptor "Empty/Value" with an empty value is gone. Dropping a descriptor we don't own is data loss, so the save path should carry every unmanaged descriptor through in its original position. The expectation becomes 11 descriptors: "Other", then "Empty/Value", then "After". The loop that checks the blanked managed fields (type 3 values zero, WM/GenreID as "()", the rest empty strings) now starts at index 3 instead of 2. I still need to look at the writer to confirm it no longer filters foreign entries by empty value. I also need to confirm it keeps them ahead of the managed ones, as the test expects.

The fault test EveryInjectedFaultLeavesOriginalIntact builds a FailingOps and installs it with SetFileOps. The shared helper now provides FailingSteps, which hooks itself in through SetSaveTestHook when constructed and is removed with Remove(). By default it counts writes, syncs and renames, as before. So I switch to constructing FailingSteps(n) and calling ops.Remove() right after SaveToFile, the same way the ID3 test does. The destructor also removes the hook, so an early ASSERT return cannot leave it installed. The test still has to show that after every fault the folder holds exactly one file and that the original is intact.